When a business object's layout is built, its slots come only from the columns the class names itself (id, parent, and so on), in whatever order they are met. That order does not match the table. A row read with "select *" from the object's table should map straight onto the object's values, without per-column remapping.

Right now LayoutOf makes an empty Layout, registers it in the cache, and then calls Slot for idColumn, parentColumn and the rest, so the slot order follows the class definition and not the table. A row from "select *" on def->table therefore has no fixed link to slot indices, and LoadRow has to look each column up by name or copy values one at a time. I plan to call Slot for every column of the table, in table order, before anything else. Slot probably returns the existing index for a name it already has, so the later idColumn and parentColumn calls just find their slots and do not add duplicates. I need to confirm that, and whether column names compare case-sensitively.

This needs a way to read the table's column list, which I expect from schema.h, so I include it. That function still needs checking. LoadRow can then take a row's values by position. Slots for columns that are not in the table still come after the table's columns. A test should confirm that slot i matches table column i, that idSlot points at the id column's position, and that loading a "select *" row fills each value correctly.